Several tests force a write failure by lowering the process's file-size limit and ignoring the resulting signal. Each one repeats the same save, lower and restore steps inline. In one streams test, a throw skips the restore and the limit stays low for the rest of the run. The tests should get this one tidy way that always restores.

Today the pictures test that checks a paste whose file cannot be written calls getrlimit on RLIMIT_FSIZE and saves the old SIGXFSZ handler. It sets SIG_IGN, lowers rlim_cur to 1024, triggers PasteImageatCaret1, then calls setrlimit and signal to put both back. The streams tests copy the same pattern with 64 * 1024 and 8192 bytes. If the paste throws, or the flush test throws something other than EDiskFull, the restore never runs, and the low limit plus the ignored signal leak into later tests. Code like this also needs signal.h and sys/resource.h in every test file.

I'll move it into a small RAII guard. Its constructor takes the byte limit, saves the old limit and handler, ignores SIGXFSZ and lowers the soft limit. Its destructor restores both. The pictures test already has a scope around the paste, so the guard fits in it, and the two POSIX includes go away. In the flush test the guard belongs inside the try, so the limit is restored before the catch runs. The tests should still check that the paste is refused with its message and that the page and UndoKindCount stay as they were.